The preview panel lays out the whole logical line under the caret again on every repaint. On a long line this happens even when the caret only moves within that same line. Each caret move should leave the preview laid out once, until the line text or the device's display settings change, so the preview stays responsive on long lines.

Right now TPreviewView::paintEvent builds a fresh TPlayerPreview from LogicalLineAt(FEdit.Lines(), row) and a TPlayerDisplay made from FDevice.HalfCount and FDevice.LineCount. It does this on every paint. Moving the caret along the same long line gives the same input each time, but the full layout still runs before Width and the drawing use it. I want to keep the last preview in the view, together with the line text and display it was built from, and rebuild only when one of those differs. Keying on the text is simpler than hooking editor change signals, and it stays correct however the line got edited.

For the header I need std::string, std::optional<TPlayerPreview> and the PlayerPreview header, because TPlayerDisplay becomes a member. The paint code compares HalfCount and LineCount one by one, probably because TPlayerDisplay has no equality operator. The first paint falls through on the empty optional. A test should check that a device settings change still forces a rebuild even when the text is unchanged.